In the download list on the progress tab, the address column keeps a fixed width. When the window is widened, the extra room goes to the last column instead of the addresses, so long URLs stay cut off. The address should take whatever space the numeric columns don't need. The numeric columns should be sized to fit their figures.

Right now buildProgressTab only sizes two columns: Number gets 40 and Url gets 260. Every other column takes the header's default size. The header's stretch-last-section behaviour, which a QTreeView header has on by default, hands any spare width to whichever column happens to be last. So on a wide window the URL stays clipped while the last figure column grows for no reason. I'll turn off stretching of the last section and set Url to QHeaderView::Stretch, so the address column absorbs the slack. I'd rather not just raise Url's fixed width, because any fixed value is wrong for some window size.

Because the figure columns stop growing, they need sensible fixed widths. I'll set a default section size of 88. I'll narrow Number to 36 and give Percent 56. Received gets 108, since byte counts are longer than the other figures. One thing to check is that a stretched column can't be resized by the user; that's acceptable for the address. A test should confirm that widening the view grows only the Url section and leaves the other widths unchanged.